Signed callbacks from Feishu and DingTalk are accepted too loosely. A DingTalk callback is taken up to an hour away from now. A Feishu callback's timestamp does not appear to be checked at all. The same signed call can be handled more than once, and nothing that was handled is remembered after a restart. Separately, re-saving an identity with its secret left masked while pointing it at a new base URL or domain would send the stored secret to that new address.

Callbacks should only be taken close to the current time, and each one should be handled at most once, including after a restart. Moving an identity to another address should require its secret to be entered again.

Today the DingTalk adapter reads the timestamp header with from_chars and compares the sign in constant time. It then rejects anything outside kDingTalkSkewMs, which is a full hour either way. A valid signature therefore stays usable for a long time. DingTalk signs only the timestamp, not the body, so within that hour one signature could carry any message. The Feishu test posts a fixed timestamp of 1700000000 and still gets its calls through, which suggests Feishu's time is probably not checked at all. No record of handled message ids survives the process either.

I want one rule for both channels: a callback time is taken only within five minutes of now, in either direction. Feishu sends seconds and DingTalk sends milliseconds. I will move the parsing and the window into shared helpers, parse_callback_time and fresh_callback_time, so DingTalk no longer keeps its own constant and Feishu gets the same window. The signature comparison still runs before the freshness check, so a stale call is refused after the same work as a forged one.

The time window alone is not enough. A DingTalk timestamp and sign pair should be good for one callback, and each handled message id should be remembered. A repeated Feishu delivery gets 200, because Feishu retries, but it is not handled again. A reused DingTalk signature gets 401. A DingTalk message whose msgId is empty or missing gets 400, because without an id a repeat cannot be told apart from a new message. The remembered ids have to go to disk so a restart does not reset them. I will store them next to the config in a file readable only by the user (mode 0600). The store only needs to cover about the freshness window, so it can be pruned.

Existing tests need adjusting to match. The Feishu signing test has to sign the current second instead of a fixed date. The DingTalk stale case becomes six minutes old rather than two hours. The later DingTalk DM in that test currently reuses the same `now` and signature as the group call, so it needs a fresh timestamp one millisecond later.

The identity change is a separate problem. Saving with the masked placeholder, or with no secret at all, means "keep the stored secret." If the same save changes baseUrl or domain, the stored secret would be sent to an address the user never confirmed. The save handler should answer 400 with a message saying the secret must be given again. That applies to Feishu and DingTalk alike, and also when a new appSecret arrives but the verificationToken is still masked. A masked save at the unchanged address, such as toggling requireMention, must keep working.

The tests should pin down the following. Feishu times from 2001, ten years ahead, and six minutes either side get 401, and four minutes old gets 200. An accepted Feishu body sent again gets 200 and still produces only one outgoing reply. A second DingTalk message under the same signature gets 401. Unnamed DingTalk messages get 400. After a restart, the repeats are still refused or ignored while a new message still goes through. Exactly three prompts reach the engine, and the seen-messages file has mode 0600. For identities, the new address must never receive a token request carrying the old secret, the original address must receive "real-secret", and an explicit new secret must make the move take effect.